When many shapes sit stacked on one spot, for example symbols a file left at the same place, the row box grid reports each of them as its own box. Every search near that spot pays once per stacked shape, so placing something beside a pile of a thousand shapes weighs a thousand identical boxes. Rows whose boxes are exactly the same should reach a search as one box that carries all their rows. Moving one shape off the pile should leave the rest together where they were.

Right now each entry in RowBoxGrid holds a single RowId with its box. Insert pushes a separate entry into every cell the box covers, or into everywhere_ when the box lies beyond the cells. ForEachNear calls visit once per row. Stacked rows with identical boxes therefore multiply the work in every cell they share and in every search that reaches them. The caller in MoveShapesBesideOut then pushes the same box into taken over and over.

I'll have each entry hold a vector of ids. Insert merges into an existing entry when the box is exactly equal, comparing all four edges, and otherwise appends a new entry. Erase removes the id from whichever entry holds it and drops the entry only once it is empty. ForEachNear hands visit the id list along with the box. I'm not keying on a tolerance: only exactly equal boxes merge, so near-misses stay separate and grouping never changes which boxes a search sees. Callers have to change with the signature. MoveShapesBesideOut must count a box as taken if any row in it is not moving, and as linked if any such row is a set-down partner. Otherwise a moving shape stacked with a stationary one would hide the stationary one. The box is still skipped when it holds the searched box.

The test should stack 1000 rows on one box and put one more row elsewhere. A search over both should see two boxes and all 1001 rows. Then I remove one stacked row and reinsert it at the other spot. The original spot should still give 999 rows, and the new spot should give exactly that row plus the lone one. The existing Near helper just flattens the id lists.